A saved game whose fields are out of range must stop the server program before any table opens, and nothing may be left behind. Today this has its own separate test, while every other way the program refuses to start (a busy port, an unknown option, a bad port number) sits in one shared list of failures. I want the bad saved game checked as just another entry in that list. Every refusal should also be held to the same rules: no "table open" on standard output, and no temporary save left in the game directory.

Right now `AFailedLoadEndsTheProgramBeforeTheTableOpens` sets up its own temporary directory and writes 9000 bytes of `\x7f` into bad.zelbo there. It starts the server with `--port 0 --dir <dir> --load <bad>` and checks four things: exit code 1, "cannot load \"<path>\"" on standard error, no "table open" on standard output, and no temp.zelbo in the directory. `RefusesBadOptionsAndABusyPortEndsOnSigterm` already runs a table of argument lists and expected error messages. For each entry it checks a non-zero exit code and that the message appears on standard error. The load case is the same kind of check, kept apart for no clear reason.

I'll move it into that table and rename the test to `RefusesBadOptionsPortsAndGamesAndEndsOnSigterm` so the name covers saved games too. The bad file goes into a `load` subdirectory of the shared `TempDir`, and that subdirectory is also the `--dir` for the load case. I don't use `dir.path` itself because the long-running server in the same test probably uses that directory. Then a temp.zelbo there would not prove anything about the failed load. With its own subdirectory, the final `exists(loadDir + "/temp.zelbo")` check can only be about the load case, so I make that check once, after the loop.

I'm also adding the "table open" check for every failure, not only the load case. None of the refusals should ever get as far as opening a table, so checking it everywhere costs nothing and makes all of them stricter. I print standard error with the check so a failure shows why. One trade-off: the table only checks for a non-zero exit code, while the old test pinned it to exactly 1. I accept that, since the other entries already use the looser check, but I'll mention it in case someone wants the exact code kept.

The old test body can then go. It needs no separate `testing::App()` call, because the merged test already has one. After the change, the test should still prove four things for a corrupt save: the program refuses it, names the file in its error, never reports an open table, and leaves no temp save in the directory it was given.